The destination fixes where files land and for whom they are received when the run starts. If the source changes its account mapping before sending the manifest, the home can follow the new mapping while the protected-folder refusal and the owning account stay on the old one. Separately, the destination only refuses links inside the receiving home when it runs as root for another account. Writing for its own user, it still follows a link another account planted in a folder that user shares. The mapping in force at the manifest should govern all three for the rest of the run. In every case, writing should stay below the receiving home and keep the user's own links, such as a folder kept on another disk.

Right now `ReceivedFiles` takes a `FilePlacement`, a `guarded` flag and a `helperOwner` in its constructor, and it holds the last two as const members. `DestinationRun` builds these from the engine's user mapping at construction. `setPlacement` can later swap the placement, but `m_guarded` and `m_helperOwner` can never change with it, so a mapping changed between run start and manifest gives a mixed state. In `configure`, `accountOf` returns an owner only when we are root and have an owner. It packs the home into that owner, so the writer knows the home, and avoids links in it, only in that one case.

I'll group the three values into one `Receiving` struct that `DestinationRun::receivingFor` builds. The constructor and a new `receiveInto` both take it, and `acceptManifest` calls `receiveInto` with the mapping as it stands then. That keeps placement, guard and owner from drifting apart, which per-field setters would allow. Because `receiveInto` can replace all three at once, the members stop being const. `setPlacement` shrinks to `setSharedPlaces`, since only the shared places are still filled in on their own. In `configure` I split the home out of `Owner` and always call `setHome(home, accountOf(owner))`, so the home is passed even when there is no other account. The writer then has to tell the user's own links from those owned by others, which `IncomingFileWriter` must handle.

The pre-flight answer given before the manifest should use the live mapping, not `m_files.placement()`. `configure` must run after `receiveInto`. The existing root test now has to chown the home and the link to the account. A new test should show that writing as the running user follows that user's link but not one another account planted in a shared folder.